Every release of a tracked buffer (from D9_Malloc or D9_Realloc) and every D9_Realloc looks up the block in the tracker's address-keyed registry. That table is spread across memory, so each free takes a cache miss that the heap's own work does not need. Buffer releases and resizes should find their size and call site close to the memory they touch anyway. The counters, the block count, the detailed report, and the mismatch and unregistered-pointer logs must all stay as they are. Buffers that outlive the tracker, or come from an earlier one, must still go back to the heap correctly.

Today every tracked block, buffer or object, is recorded in g_registry by address. The inline path of Release, taken when the process is single-threaded and a registry exists, calls g_registry.Find(ptr), checks the mode, calls Forget and then Deallocate. D9_Realloc's fast path also finds the slot, reallocs, and then either calls Update on the slot or removes it and adds a new one. So each buffer free costs one probe into a hash table keyed by address. Those slots sit nowhere near the block being freed. The free itself, by contrast, reads the memory just before the pointer, which the heap touches anyway.

My plan is to give buffers a small header just before the pointer. It holds the registry's packed word (size and origin id), so a release reads its record from that same cache line. The hard part is knowing whether a pointer is one of ours before reading memory in front of it. A foreign pointer has no header, and a magic value could match by chance. So I keep a separate shadow bitmap with one bit per 16-byte granule, split into 2 MB leaves found through a small directory. Its size is 1/128 of the heap, so it stays in cache where the registry would not. Objects cannot get a header: the ordinary delete frees them, and it would be handed the wrong address. Objects therefore stay in the registry. Release branches on mode: buffers use the shadow and header, objects use Find. The registry has to expose Pack, SizeOf and a Block builder for this, and Update is no longer needed.

Registries come and go through D9_MemInit and D9_MemDone, so a header needs to say which registry recorded it. I stamp each header with a generation number that increases each time a registry is created. A header holds 0 when no registry or no origin id was available. The live generation is set to all-ones when there is no registry, so nothing matches it. The marks themselves live as long as the process. A buffer released after D9_MemDone is still recognised, and free is called on its header rather than on the pointer. A buffer from an earlier generation is reported as unregistered, as before. Since registered buffers no longer occupy slots, I keep a counter g_buffers. D9_MemBlockCount adds it, and D9_MemReport walks the shadow for registered buffers, limited to n entries.

Several edge cases need care. Setting a mark can fail for lack of memory for a leaf; an unmarked buffer could never be released, so the buffer is freed and OutOfMemory is raised. On Windows the size counted is _msize of the header minus the header's size. The check against kMaxBlock moves into the buffer allocation and resize helpers. Reallocating an object's memory now produces a header buffer. A foreign block resized while no registry exists stays foreign: it gets a plain realloc and no mark. When a moved realloc succeeds, the old mark is cleared. When it fails, the buffer count is restored instead of re-adding a slot.

In ReleaseChecked, the shadow is consulted under the lock. A buffer released through the object path still logs the mismatch, now describing the buffer from its header, and then frees with the header. The mark is cleared before the lock drops, so another thread cannot reuse the address while it is still marked.

Tests should cover these cases. A malloc/free pair must leave the counters and block count balanced. The detailed report must list live buffers with their call sites. A buffer from before D9_MemInit, or from before D9_MemDone, must be freed without corruption when there is no registry, and logged as unregistered under a new one. Realloc must work both in place and when the block moves, for buffers and for D9_New memory, and the result must be releasable by D9_Free. Freeing a buffer with the delete path must log the mismatch. A foreign pointer must still be rejected.